If a PictureBox Paint handler calls Cls or Refresh, Paint is raised again from inside the handler, and this repeats without end. Such a handler should run once, and whatever it draws afterwards should stay. Custom mouse pointers built from MouseIcon also need test coverage.

Today Cls, Refresh, setBackColor and setPicture each restore the screen and then emit Paint directly through guarded. A receiver that clears or refreshes inside its Paint handler re-enters that path, so Paint is emitted again before the first handler returns. That recursion never ends. I want a reentrancy flag on the private object and one helper that every one of these paths uses. The helper returns early while a Paint is already being delivered. A nested Cls or Refresh still clears and restores the screen; it just doesn't raise Paint again. I prefer this over blocking signals, which would also silence unrelated signals. I also prefer it over a queued emit, which would change ordering and could loop through the event loop instead. One thing to check: if guarded can leave by unwinding, the flag has to be reset on that path too.

The test connects a handler that counts calls, then calls Cls, Refresh and PSet(1, 1, Red). It should pin down exactly one Paint and a red pixel at (1, 1) afterwards. I'm also adding a test that PointerCustom with a 16×16 icon yields a BitmapCursor of that size, and that switching to PointerSizeNS gives SizeVerCursor.